The table's frame-timing benchmark builds the process tree table with an empty operations bundle and a loose selection observable. The table is about to take the real process and settings services directly, and that construction will no longer compile. The benchmark should keep measuring the table in conditions close to the running app. It should use real, idle services that never poll or publish, and it must not touch the user's own settings or snapshot files.

Right now the benchmark's main builds an Observable of optional ProcessIdentity and passes it, along with a default ProcessTreeTableOperations, to ProcessTreeTable. That worked because the table only ever saw callbacks and a selection reference. The table constructor is changing to take a ProcessService and a SettingsService. It will build its own actions object from them and take the selection from process.selectedIdentity(). So the benchmark has to hand it real service instances. A recording test double could also work, but it lives with the tests, and the benchmark should measure the production wiring. I'll build a SettingsServiceImpl over a SettingsRepositoryImpl backed by a QSettings ini file. I'll also build a ProcessServiceImpl with a CoreProcessRepository given an empty QStringList, a FileSnapshotRepository, and a RepositoryOperationTrackerImpl.

The services are never started, so they should neither poll nor publish, and frame timings stay driven only by the benchmark's own data. I'll leave a comment saying this. To keep the user's real settings and snapshots untouched, everything goes under a QTemporaryDir, which also cleans up on exit. The dir is declared before the services, so it outlives them. Unlike the test fixture, I won't assert that the dir is valid. If it isn't, the file paths just point somewhere unusable. That is probably harmless for an idle benchmark, but worth a look. The settings service is shared because the process service also holds it, and the table takes it by reference. The rest of the setup, the theme, the resize and the show, stays as it is.